The request processor cannot answer requests for a dashboard, an account summary or an item summary today. Mobile clients need these summaries of the company's figures over a date period. The period should be checked against the company before any figures come back.

The clsClient header lists one private handler per request type, such as GetSupplyTypes and the GST list and detail. Nothing covers dashboards or summaries. I will add GetDashboard, GetAccountSummary and GetItemSummary, with their bodies in their own dashboards folder. All three need the company facts and a period that has been validated, so I am adding two shared helpers instead of repeating that checking in each handler. CheckedCompany takes the HandlerSkeleton and returns a CompanyInfo. CheckedPeriod takes the start and last dates and the summary name, probably so errors can say which summary failed, and returns a PeriodValues. A forward declaration of PeriodValues is enough for those declarations.

The skeleton also needs some support. AddRows gets an optional column that skips rows whose value is zero or null. ForEachRecord lets a handler walk the records itself, and a Boolean member kind is added. The test helpers now pass lTestingMode, so the tests probably exercise test-mode behaviour. They should pin down how bad or out-of-range periods are rejected and that zero rows are left out.